When a save of a budget head fails because of the database, the user gets two messages: the save's own notice and then the error report, both saying the same thing. Only the error report's message, shown as an error, should appear. Separately, when another program of the suite holds the head's row or its lines without taking the company's lock, a save or delete on a server database waits with no busy pointer and no window to cancel. It should wait visibly and be cancellable, like a wait for the company's lock. A lock released in time should let the command finish normally, and a cancel or time-out should give one message and write nothing.

Today `Connection::waitForLock` asks the lock-wait handler at the top of each loop, before every attempt. The handler lets the windows be tended to between steps. Per its header comment, it covers SQLite's file lock and a server's lock on the company. A row that another program locks without the company's lock is not covered. The statement probably just blocks on the server, with no busy pointer and no frmBusyWait, until the server or the command time-out gives up. Users see a frozen editor, and the delete confirmation leads into the same silence.

The fix I want is to step the server's own lock wait. Each statement gets a short lock timeout: one second on MariaDB, which counts in whole seconds. On PostgreSQL the step is the greater of a second and deadlock_timeout plus a little, so deadlock detection still happens on this side. When a statement fails with lock-not-available, `waitedForLock` asks the handler. If the handler says go on, the same statement runs again inside the same transaction. The handler is now asked after a failed attempt rather than before each one. That way an uncontended statement never pays for the handler.

The catch is the retry within the transaction. psqlODBC by default undoes only the failed statement, but a data source can be set to abort the whole transaction instead. I have to ask the driver to undo only the statement, with `Protocol=7.4-2`, and only for psqlODBC, next to the existing `UseServerSidePrepare=0`. That is why `slowLinkAttributes` becomes a broader `driverAttributes`. I considered retrying the whole command from the start, but that redoes earlier statements and fights the editor's state. Requiring every program to take the company's lock is not in my hands.

The doubled message is the other half. A failed save probably shows its own Information box with the description, and then the error component reports the same cause. I want only the error component's message, with the Critical icon. The existing expectations that assert two texts change to one: lost connection, server that stays down, failed link and overflow. In this test file, the full-disk and cancelled-wait checks tighten to exactly one text.

The tests need to pin down several things. `saveShowsOneMessage` covers a read-only file, a full disk and a cancelled lock wait. The first two are SQLite only. It checks for exactly one Critical prompt containing the cause, and that the cause is in the error log. The editor stays open with "NEW" and OK enabled, the snapshot is unchanged, and no transaction is left open.

`rowLockWaitsVisibly` runs only on ODBC. It uses a second connection that holds either the head's row, through an update left open, or its lines, through select for update. It crosses save and delete with three endings: cancelled, released after a short delay, and timed out with a command time-out of two seconds. In every case the busy pointer must have been seen. Released means no message and no window: the save writes the head and both lines, and the delete removes them. Cancelled means frmBusyWait was shown and the only message is `waitCancelledDescription`. Timed out means no window and only `waitTimedOutDescription`. For delete, the confirmation prompt comes first. Both failure endings leave the snapshot unchanged and the error log holding the description. The transaction must end, and the override cursor must go away.